Redrawing a daily chart on a layer picture is slow. Each frame clears the whole layer and then fills the frame rectangle over the same pixels. Volume bars and dense price lines are drawn as one vertical line per column, each costing a write per row. Full redraws should produce identical pixels with far less memory traffic.

Today the base surface's Clear fills everything painted back to the background, and the draw method immediately fills the frame rectangle with its brush, so the overlap is written twice. I want LayerPicture to override the new ClearBeforeFilling and clear only the part of painted_ outside the fill. That is valid only when the layer's background outside painted_ is already the current back colour (clearedTo_ matches), no clip is selected, and the overlap with painted_ is non-empty. Otherwise it falls back to Clear. It must still reset painted_.

For bars, the base PaintColumns calls Line per span, so each pixel lands on a different row. With a one-pixel solid pen, when the span columns lie close enough together, I can record each column's top and bottom rows and sweep row by row. coverTop_ and coverBottom_ are kept as members to spare an allocation per call. Wider or styled pens keep the line path. The metrics_ member probably caches font metrics. Tests should compare pixels against Clear+Rectangle and against per-span Line calls, including clipped, resized and uncleared layers.